When a video's https address redirects to a plain http one, the player follows it without comment. The playlist, its keys and its segments are then fetched over plain http, although the page gave an https address. Such an asset should not play. It should fail with a reason of its own, visible to the player, and the error layer should show a message that says why. A redirect that stays within https should keep playing where it leads.

Today `load` hands the request's address straight to libmpv. FFmpeg then follows every redirect, including one from https to plain http, and nothing in the controller sees where it ended up. `fail` takes only a message string, so the player cannot tell this case apart from any other asset that will not open. FFmpeg probably offers no option that limits redirects by scheme, so I can't fix this with engine options. Instead, for an https address I follow the redirects first with the project's HTTP client, which refuses the downgrade, and give libmpv the address where they end. Plain http addresses skip this step and open as they do now.

The check sends a small ranged GET (bytes=0-0). It carries the request's own header fields, minus any Range of theirs. Its timeout matches the engine's, it accepts an empty body, and it caps the body in case a server ignores the range. While the check runs, the previous asset is stopped at once rather than left playing. A newer `load`, an unload or the destructor must drop a late answer. So I keep the task in `m_redirectCheck`, cancel it, and tag each load with `m_loadGeneration`. `redirectsChecked` then either opens or calls `fail` with the insecure-redirect reason. `fail` gains a reason argument that defaults to unplayable, and `load` clears it. A `failure()` override exposes it, which the base controller interface and the player's `assetFailure` need to carry. The error layer also needs a message for it.

The tests should check three things. An https address redirected to http fails with that reason, and the http target is never requested. An https-to-https redirect becomes ready and starts fetching its segments where it leads. On the error layer, the specific message appears, and the next episode's ordinary failure shows the usual message again.